Today a job's files are placed in the spool folder in one step that ends with the job description file, which is what makes the job count as waiting. Nothing can run between the pages and PDF reaching their final names and the "*.ini" appearing. A program from the driver settings needs to run in that window, and afterwards we need to know whether the user or a hook removed any of the job's files before it becomes waiting.

Right now commit() builds an order of every file but the job file, adds jobPath() at the end, and moves each one from its staging name with MoveFileExA and MOVEFILE_WRITE_THROUGH. On the first failure it calls removeAll() and returns the error. Only the finished job is visible to callers, so finishJob has no point between placing the content and placing the "*.ini". I will split commit() into placeContent() and placeJobFile(). commit() stays as the first followed by the second, so existing callers keep the same behaviour. The per-file rename and its cleanup go into a private place(). It calls removeAll() on failure, and because cleanup can overwrite the last error, it saves the error first and restores it with SetLastError. That way both halves can simply return GetLastError(). committed_ is set only after the job file is placed.

I also need firstMissing() for use after placeContent(). It walks files_ and checks each one with GetFileAttributesA. Pages and the PDF are checked under their final names, and the job file under its staging name, since it has not been moved yet. It returns the first path that is missing, or nothing if all are present. finishJob, the start of the settings program through startProgram, and the report notes are being reworked alongside this and still need a look. Tests should pin down several things. commit() still places the job file last. A failure in either half removes everything and returns the original error code. committed_ stays false until placeJobFile() succeeds. firstMissing() reports a page deleted after placeContent(), and reports the staging job file if that one is removed.